When a CG whose last LI has left is started again but its worker cannot be queued, nothing ever tears the CG down. It stays stuck on its way out with no worker to send its last records or clean it up. A restart that fails to queue the worker should still leave the CG torn down.

Right now zu_start_cg_worker queues the worker for a ZU_WG_TOBE_DELETED CG with VMIOF_WorkQueue and only counts worker_runs on success. On failure it just logs and returns. Only that worker ever tears a leaving CG down, and nothing else wakes it, so the CG is orphaned in TOBE_DELETED. I want the start path itself to do the teardown when queuing fails. It should call zu_cg_cleanup(cg, 0) outside the cg lock, since cleanup probably takes locks of its own. Then it sets wg_state to ZU_WG_DELETE under the lock and returns, the way the worker's own tear_down ends. Retrying the queue later would need some trigger to fire it, and for a leaving CG there is none.

The header comment on zu_start_cg_worker should say that a leaving CG is torn down right there when its worker cannot be queued. The CG that is not leaving keeps going through queue_worker, and a CG already in ZU_WG_DELETE is still left alone. A test would force VMIOF_WorkQueue to fail for a TOBE_DELETED CG, then check that it ends in ZU_WG_DELETE and that its link is closed. The closed link is likely but still needs checking.